When the subset cursor looks up a candidate's subset with one prefix position left out, it searches each changed depth of the prefix tree from that node's first child. Consecutive candidates mostly differ by one sibling, so this rereads tree offsets and rescans siblings it has already passed. The lookup should continue from where the previous search at that depth stopped. Results must stay identical to a plain lookup, including when a range walk goes backward.

Today `find_without` works out the depth `changed` where the prefix searched without P[p] first differs from the last search for that position. It starts the descent at the smaller of that depth and `reached_[q]`. In `descend_without`, every depth reads the parent's `children_begin` and `children_end` and runs `lower_node` over the whole sibling range. When only the last item of a group moves on, which is the usual step, the node at the first changed depth is still in `path[from]` under the same parent. The search could start there instead of at the first child.

I plan to store each depth's sibling end in a per-position array `path_end_`, sized like `path_`. I also pass an `onward` flag, which is true only when `changed < reached_[q]`, so that `path[from]` really belongs to the last search at that depth. At that one depth, if the stored node's item is not greater than the item sought, the range becomes [path[from], stored end). Otherwise, and at every deeper depth, the code reads the offsets as before and saves the end. The check `items[path[d]] <= item` covers walks that go back: when the item sought is below the stored node's item, the search restarts from the first child and does not resume past the target.

The test should use deep prefixes (width 7, candidates of 8) at several densities. It should walk ranges that jump backward ({n/2,-1}, then {0,n/3}, and so on) and skip positions at random, so the stored states go stale in different ways. Each `find_without` result must equal `previous.lookup`, and the test also requires that enough subsets are actually found.